Across the serial and protocol code, each handler-calling function hand-rolls its own scope guard to set a busy flag and clear it on exit, or its own weak-pointer check for "the port was destroyed by a handler". These copies are slightly different and easy to get wrong. I want one shared, consistent way to express these guards, used everywhere, with no change in behaviour.

In TDongleSearch, Poll and Probe mark FPolling and FProbing busy through a local TFlagScope struct in the anonymous namespace. It sets the flag in its constructor, clears it in its destructor, and cannot be copied. The same idea appears elsewhere under other names. ComInputWatch has a Reset struct, the wireless protocol has RecoveryEnd, ComThread resets an atomic thread id, and ComPort has a ClosingGuard that clears FClosing only if the port's life token has not expired. Each copy is written separately, so the next one could easily forget the "clear even on early return or throw" rule or the "don't touch a destroyed object" rule.

I'll move these guards into one runtime/HandlerGuards.h header. It will hold a flag scope (with an optional life token for the closing case), a scoped value for the atomic, and an alive guard for the port. Then I delete the local struct here and include the header. The shared TFlagScope keeps the same name and one-flag constructor, so Poll and Probe only gain a const. Nothing else in this file needs to change.

Tests should check three things. FPolling and FProbing are false after Poll and Probe, including when TryDongleAt throws. A re-entrant Poll from inside the OnProbing handler returns early. The port's closing flag is left untouched if a handler destroys the port.